The test helper that runs a program in a working directory under a timeout can only start a bare executable with no arguments. The child's standard input is also left as whatever the test runner happens to have. Tests for the new ADF and Dalton step drivers need more than that. They have to run standin tools with argument words, and sometimes feed them an input file. Every run needs a predictable stdin so that nothing blocks waiting on a terminal. Existing callers that pass only a program path must keep working unchanged.

Today `run_in` forks, changes into `cwd`, and sends stdout and stderr to `out_file`. It then calls `execl` with the program path as both path and argv[0], and no further arguments. The parent polls `waitpid` until `seconds` pass, then kills the child and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. Stdin is inherited. A standin that reads stdin could therefore hang until the timeout when the test runs from a terminal. Input can't be redirected, and there is no way to pass arguments. Running through a shell or `popen`, as the Gaussian step test's `output_of` did, needs quoting and loses the timeout.

I'll make the core overload take a `std::vector<std::string>` argv, with argv[0] a path, plus an optional `in_file`. In the child, stdin comes from `in_file`, or from /dev/null when it is empty. The argument words go into a null-terminated `char*` array for `execv`. `execv` suits here because argv[0] is a path, so no PATH search is needed. Failed exec still ends the child with `_exit(127)`. If the input file can't be opened, stdin is simply left alone. That is tolerable but worth keeping in mind. The old string-program signature stays as a thin wrapper, so existing tests keep compiling. A test should check that arguments reach the program, that `in_file` content arrives on stdin, and that a stdin reader gets EOF when no file is given.